In the TextPage test that covers full pages, long lines and decimal commas, the sections are currently separated by blank lines before their explanatory comments. The wanted outcome is a compact test body with each section's comment directly following the previous section, matching the preferred layout.

The test FullPagesLongLinesAndDecimalCommas runs three scenarios one after another: filling a page to kPageLines and checking that PutSpace leaves nlines unchanged, feeding a line of 80 tildes to check cutting and the kTagByte/kLineTag tagging, and checking that decimal commas turn into points before the bracket. Each scenario starts with a comment, and a blank line sits before the second and third comments. That separation is all that needs to go.

This is purely a layout change. No assertion, setup call, or expected value is touched, so the test checks exactly what it checked before. I keep the comments, since they still mark where each scenario begins and explain intent, such as a tilde in every position not tagging an untagged line. I considered splitting the test into three separate TEST cases instead, but that would change structure and the shared page and text setup, which is more than this layout fix calls for. No other code needs to change for this, and there is no new behaviour to pin down.